The `search` command always exits 0 when it runs without error, even when no mail matches. That gives scripts no way to tell "no hits" from "hits". It should act like grep: exit 0 when something matched, 1 when nothing did, and keep the usual failure code for real errors.

Today `runSearch` passes a lambda to `search.run` that prints one tab-separated line per hit. It returns `cli::Ok` whenever `run` succeeds and `cli::failed(err)` otherwise. The hit count is never kept, so an empty result and a full one look the same to the caller. I'll capture a counter by reference in the lambda and bump it after each print. If `run` fails, the error path stays first. Otherwise I return `cli::Ok` when at least one record was reported and `cli::Failed` when none were. I'm assuming `cli::Failed` maps to exit status 1. That needs a check, because a separate "no match" constant might be clearer. Blank search terms still go to `badUsage` before anything runs.

Tests that call `search` and expect exit 0 on an empty tree now have to expect 1. That covers the stale-copy reader test when the output is empty, and the `--root` test on a fresh root. A test should pin down 0 with hits, 1 with none and no stderr, and that real errors keep their own status.